The helper that builds a checktool-cli command line, pointed at the lab's web server with its standard error sent to a file the test can read, is private to one integration test file. Other integration tests, such as upcoming archive-upload tests, need the same helper. Move it to the shared test support so they can reuse it instead of copying it.

In this test file, cli_with_stderr sits in an anonymous namespace next to a file-level kCli string holding the checktool-cli path under CHECKTOOL_BINARY_DIR. On POSIX it wraps the tool in /bin/sh with exec and redirects stderr to the file that CHECKTOOL_STDERR names. On Windows it runs the tool directly, because a test child's stderr there stays the test's own. It then appends --web-host 127.0.0.1, --web-port with the lab's web_https port, and the caller's flags. Only this file can use it, so another test wanting the same thing would have to copy it.

I'll move the function into the shared integration support source and declare it in that header. The header needs <vector> for the declaration. The header comment should state the environment variable and the Windows behaviour. I'll make the path a local inside the function rather than a shared global, because this file keeps no other use of kCli. The read_all and kNoArchive helpers stay local. I'll check whether any remaining code here still refers to kCli. The existing tests calling cli_with_stderr should behave exactly as before.